Printing fonts for Windows families get their substitutions from a separate hard-coded list of four pairs. That list can drift from the RTF font mapping, so a document could print in a different font than it shows. Substitutions should come from the same source as the RTF mapping.

RegistrarFontesImpressao registers QFont substitutions exactly once, guarded by std::call_once. The pairs it registers are written in by hand: Arial to Liberation Sans, Tahoma to DejaVu Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. The rtf namespace already holds a table, kFontes, that maps RTF family names to installed families. FamiliaInstalada and NomeRtfDaFamilia both use that table. So there are two lists, and any family added to kFontes is not registered for printing unless someone also edits this function.

I'm adding a small accessor in rtf that returns each Windows name with its metric-compatible local family, converted from Latin-1. RegistrarFontesImpressao then loops over those pairs and calls QFont::insertSubstitution for each one, still inside the call_once. I still need to check that kFontes really holds these four pairs with the same local families. Tahoma→DejaVu Sans in particular should be confirmed, or the printed result changes. A test should check that QFont::substitutes for each Windows name matches what FamiliaInstalada returns for it.